When a JavaScript script calls a VBScript function and the debugger stops at a breakpoint inside the VBScript, the JavaScript caller should be fully inspectable from the tresk command line. `bt` should list the JScript frames under the VBScript one. Selecting the caller with `frame 1` should show its source line. `locals` should list its variables, and `p` should evaluate expressions in that frame, including assignments that change the caller's variables. The mirror case, a VBScript caller of JavaScript, already works. Without this, a mixed-language session is blind to half its stack.

The JavaScript side talks to Duktape over its debug protocol during a break of its own. When the thread stops in VBScript, the JavaScript heap is not paused in such a break. It is waiting inside the call out to `lib.Twice`, so there is no Duktape break to send frame or variable requests through. The JavaScript frames therefore cannot be read or evaluated in place. The fix goes through a route for sending debug commands to a heap that is waiting in a call. Object handles named in those replies also need to stay alive until the other engine's break ends. The debugger-level tests cover that lower layer. What I want here is an end-to-end check through the `debug` command with `--with`, matching the existing VBScript-calls-JavaScript test.

The script is kept small so the expected output can be exact. `Outer(k)` computes `t = k * 2` and returns `lib.Twice(t)`, and a breakpoint sits on `lib.vbs:2`. The test pins down several things. The backtrace must name each frame's file, line, function and engine, down to `Global code`. `frame 1` must print the caller's line 3. `locals` must give `k` and `t` with their types. `p t + k` must read 6. `p t = 5` must report 5, which shows that evaluation runs inside the caller's frame rather than in some detached scope.

One edge case matters for the expectation after `c`. The assignment changes the caller's `t`, but `Twice` already received 4 as `N`, so the printed result is still 8 and not 10. The session must also end with "Script finished." and status 0. That shows that resuming after in-call inspection leaves both engines in a consistent state.